Tick labels stacked one above the other on a vertical axis only have to avoid overlapping. When an end label is pushed in toward its neighbour, the two can end up touching with no space between, and the result looks cramped. Vertical labels should keep a visible gap, set by the axis's label separation, just as horizontal labels keep a blank's width between them.

Today placeLabels sets the required gap to a space's width for horizontal axes but to 0 for vertical ones, so its apart check only rules out overlap. Labels placed on the regular step already get the axis's labelsSeparation as spacing between rows. An end label pulled inside the frame is the exception: it can land flush against the next one, and thinning the labels never kicks in. I'll compute the vertical gap from the line height times labelsSeparation() percent, minus one pixel, floored at zero. That makes the thinning test ask for the same spacing the step gives to labels that were not pushed in. I prefer this to a fixed pixel count, which would ignore the axis setting and the font size.

In the scatter layout test, the vertical check goes from 0 to 2 pixels, and the comment says a few pixels one above the other. The drawing test gets a separation and a row gap for each case: 20 percent with a gap of 2 on the square-plot cases, and 10 percent with 0 elsewhere. Its vertical check becomes a gap measurement instead of a non-intersection test.